When the destination refuses a transfer or finds its disk too small, it does not name itself, so the source cannot name the other machine. Also, a full disk does not mark the affected categories as failed on either side. It should name itself in both error replies and fail the categories that would not fit.

Today `endOnFullDisk` fills the error frame with the needed and available space and the folder, sets out-of-space on progress, and throws. `refuse` sends a transferRefused error with only a code and a message. Only the manifestAck carries an account naming the destination. When the run ends on one of these two errors instead, the source's handshake check for `answer.header.account` finds nothing, so the source never learns the peer hostname. I'll set `frame.account` and `refusal.account` from `m_engine.namedSides()`. That is the same helper the manifestAck now uses, so all three replies name the sides the same way and I am not copying the nameMachines setup into more places.

The full-disk case also gains `full.categories`, which are the categories on that volume. For each one I call `progress().failCategory` here. I put the list in `spaceCategories` only when it is non-empty, so an empty optional stays absent on the wire, and the source fails the same categories. Tests should check three things. A full-disk reply lists those categories and marks them failed on both sides. A refusal carries the account. The source then names the destination in each case.